With the KB values or the DIN 4150-3 band maxima on, every run transforms the same processed X, Y and Z samples several times, once for the spectra, again for KB and again for the DIN bands. Make each run transform them once and share the result. The values must stay identical.

Today ComputeBandMaxima takes no input. It zeroes the global BandMaxima, and for each component it runs PaddedForwardTransform on the trace into StepScratch().input. It then weights that transform by each DIN line through FFTDerivedPeakMagnitude. The spectra and KB steps transform the same samples again. I want the run to hand in transforms it made once. So the function takes an optional ComponentTransforms pointer, defaulting to nullptr so existing callers keep working. It asks Over(component, padded) for a transform and falls back to its own when there is none or the length differs. Returning a std::array<double, 10> instead of writing the global lets the caller decide where the maxima go. ProcessMeasurement can then return them, and the benchmark can store them in results.bandMaxima.

The padded < 2 case returns an all-zero array. The header needs a forward declaration of ComponentTransforms and probably an include for <array>. Every caller that relied on the global being filled needs a look. A test should check that the bands from the shared transforms equal a fresh ComputeBandMaxima(), and that bands[1] is above zero.